The launcher's main window handlers are still empty stubs. Showing the window does not load the settings into the key labels and option boxes, and the key capture dialog does not capture anything. The main window tests assume the old behaviour. They rely on Save being enabled right after the window is shown, which will no longer be true once showing the window loads the settings and leaves Save disabled until the user changes something. They also keep their own copy of a keyboard-input helper that the new key capture tests need as well.

The main window tests should keep passing once this settings behaviour arrives.

Right now FormShow does nothing, so after the window is shown SaveBTN is still in whatever state the form built it in. Two main window tests depend on that. TheButtonsLieAbovePageControlsLowerEdge expects WindowFromPoint at a point inside Save to return Save's handle. TabVisitsTheControlsInTabOrderAndSkipsTheHiddenBoxes expects Tab to land on Save. When FormShow starts loading the settings, filling the check boxes will run their click handler, and FormShow will then disable SaveBTN. WindowFromPoint does not return a disabled window at a point, and Tab skips disabled controls. Both tests would then fail for reasons that have nothing to do with what they check.

The fix belongs in the tests, not in FormShow. Disabling Save on show is correct behaviour: nothing has changed yet. So each of these two tests enables SaveBTN first, the same way a user's change would, and a comment says why.

This file also defines PressKeys locally. It sends the given keys down in order and releases them in reverse through SendInput. The new key capture tests need exactly that helper. Rather than copy it, I move it into a shared support header, tests/support/ScriptedInput.h, and include that header here. The CtrlTab test keeps calling PressKeys unchanged. I still need to check that the shared version has the same signature and the same down-then-reverse-up order, and whether the vector include here is still needed; PressTab's visit list probably uses it. Other paint tests that assumed empty key labels will also need to clear FireLBL themselves, since showing the window now loads a caption into every label. The tests should still pin down the same geometry and tab order as before, now with Save explicitly enabled.